The server's limits on the work and memory one client can make it spend are fixed in the code today. Examples are how many ids a search may name, how large a device record may be, how many recently found keys are remembered, how long a presence counts, the relay resume margin and the ballast size. Nearby searches have no rate limit at all. Operators need to tune these per deployment, like the other limits, through the configuration file or the command line. Each bound should have a sensible default, and a value that cannot work should be refused.

Today the server settings hold rate limits such as logins per hour and key creations per minute, and a nearby distance. Many other bounds live as constants inside the code that uses them. The request handlers hold kMaxDeviceRecordBytes, kMaxSearchedIds, kMaxFileNameBytes and kPresenceSeconds, and a FoundKeys class caps its table at 200,000 entries. The transfer code holds kResumeMargin at 8 MiB and kMaxBallast at 64 MiB. Nothing limits how often a device or an address searches for nearby devices, so a scraper can sweep freely. None of these values can be changed without a rebuild.

I am moving each of these bounds into the settings struct as a field, with the current value as its default. I am also adding two new rate limits: nearby searches per minute for one device (default 60) and for one address (default 600). The worker pools get settings too: store workers, store queue length, the longest wait in that queue, disk workers and the disk queue length. The other new fields are presence text size, the sweep slice, remembered CRCs and the ZIP skip per turn.

One relation has to survive the move. A download hands the kernel kSpan (1 MiB) at once, and the resume margin must stay above that, or bytes already handed out could be punched from the file. The static_assert cannot check a runtime setting. So I am putting a floor constant of 2 MiB in the settings header, and the transfer code asserts kSpan below that floor instead. Parsing must refuse any margin under 2 MiB.

Other files have to change with this one. The handlers read from the settings instead of constants, and texts() takes its maximum as an argument. The found-keys table moves out of the handlers and takes its cap from the settings. The parser must learn every new key name. A test should check each key in turn: its default, one good value, and the values that must be refused. These are zero for worker counts, queue lengths and the sweep slice, anything below the 2 MiB floor for the margin, anything under 65536 for the ZIP skip, and negatives or overflow for the rate limits. Zero has to stay accepted where it only disables something, as for max found keys or the ballast.